In ServerForwarder, sendReadings and sendRenames are near-copies of each other. Each fetches a batch of unsent entries, inserts it on the server, and marks it sent locally. They differ only in the entry type and the local mark call. A fix to one can miss the other, so the shared flow should live in one place without changing behaviour.

Today each sender takes up to policy_.batchSize unsent entries for settings_.identity() and returns true at once when the batch is empty. It then calls server_->insert, and if that fails it hands the outcome to retryLater and returns false. Otherwise it marks the batch sent up to batch.last().seq. A failed mark goes to retryLaterLocally with local_->error(). A successful one sets *sentSome and returns true. The only differences are QueuedReading against QueuedRename, and markReadingsSent against markRenamesSent.

I'll declare a private member template in the header. It is parameterised on the queued type and takes a pointer to a LocalArchive member function with the signature bool(const QString&, qint64) for the mark. Both mark functions probably already have that exact signature, but I still need to confirm it. The header then needs QList. A template is the right tool because server_->insert is overloaded per type. Each private sender shrinks to a single call. Existing tests on empty batches, server failure, local mark failure and sentSome should pass unchanged for both readings and renames.